Plain text in single-byte code pages and symbol fonts currently goes through the tokenizer as raw bytes, and the document builder then decodes those bytes again. Most code-page text is written as long runs of "\'hh" escapes, so this double handling wastes work on a very common case. Shown single-byte text should be decoded straight into characters in a single pass. The output must stay the same: dropped bytes, hidden text and "\u" fallback bytes must behave exactly as they do now.

Right now textMode() for Destination::Text returns only the double-byte layout. joinText() collects literal bytes, single "\'hh" escapes and escaped specials into run_, and the builder gets them through text() and decodes them later. In the common single-byte case that is a wasted round trip. I plan to let the mode also carry a decode table taken from the decoder's singleByteTable(), which is null for multi-byte pages. joinText() becomes a template over the output unit and writes either bytes or char16_t through the table, dropping table entries that are 0. It also takes a whole row of hex escapes in one inner loop.

I hand out the table only when unicodeSkipLeft_ is 0 and the text is not hidden. Fallback bytes after "\u" have to be counted one by one, and hidden text is thrown away anyway. The new decodedText() repeats the guards that text() uses: the empty stack, documentDone_, footnoteDepth_ and overflowSkip_. It clears starPending, checks the destination and hidden again, and then appends to pending_. A test should confirm that a "\uN" fallback is still skipped, that hidden runs stay hidden, that bytes mapping to 0 are dropped, and that a bad escape in the middle of a run still reaches the main loop.